The three integer decoders (two's complement, ones' complement and sign-magnitude) branch on the field's sign bit. The sign is data, so on random values that branch mispredicts about half the time, and these decoders sit on a hot decode path. I want them branch-free on the pattern, branching only on the width, and giving exactly what they give today for every width and pattern. That includes widths 0 and above 64, and bits set above the field, which each decoder keeps or drops under its own rules. A test should hold them to those rules.

Today `decode_twos_complement` returns 0 for width 0. When the width is at most 63 and `bit_set(pattern, bits - 1)`, it ORs in `~low_mask(bits)`; otherwise it returns the pattern as it is, bits above the field included. `decode_ones_complement` handles widths above 63 by adding one when bit 63 is set. For a set sign in a narrower field it subtracts `power_of_two(bits)` and adds one, in unsigned arithmetic. `decode_sign_magnitude` takes the sign at `min(bits, 64) - 1`, masks the magnitude below it and negates it when the sign is set. Each of these is a data-dependent conditional.

I turn the sign bit into a word mask instead. For the two complement decoders I shift the pattern right by `min(bits, 64) - 1`, which is a defined shift for every width from 1, take the low bit, and compute `0 - sign` to get all ones or zero. Two's complement then ORs in `~low_mask(bits) & mask`; from 64 bits up that extension is zero, so the `bits <= 63` guard falls away. Ones' complement subtracts `low_mask(bits) & mask`, which is 2^bits − 1 and equals the old "minus 2^bits plus one". From 64 bits up the field mask is all ones, so subtracting it adds one, and negative zero still gives 0. Sign-magnitude uses the conditional-negate idiom `(m ^ neg) - neg` in unsigned arithmetic. It cannot overflow because the magnitude has at most 63 bits. The `bits == 0` early return stays; it branches on the width, not the data. Relying on the compiler to emit cmov would be fragile, so I write the arithmetic out explicitly.

The edge cases are width 0, widths 63 and 64 where the sign moves to bit 63, widths far above 64, and patterns with bits above the field. The current decoders keep those bits in two's and ones' complement when the sign is clear, and sign-magnitude drops them.

The test keeps the old branchy logic as reference functions built on `bit_set` and `low_mask`. It compares all three decoders against them for every width from 0 to 130 over 2000 patterns each. Most patterns are fully random. Every fourth is masked to the field for narrow widths. Every eighth is a run of high ones from a random shift, to hit sign bits and all-ones cases. A failure reports the width and the pattern in hex. The test goes first in `main`, and the file needs the bits and integer headers.